The test helper that makes a scratch directory depends on `mkdtemp`, which exists only on POSIX systems. Because of that, the test suite cannot be built for Windows. We want it to create a fresh, uniquely named temporary directory on every platform, since Windows is becoming a supported target.

Right now `TempDir`'s constructor builds a `fontgraft-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. If that call fails it throws. The only thing tying this to POSIX is `mkdtemp`, and the rest of the port gives each platform-specific routine a `_WIN32` branch. Here, though, standard C++ is enough, so I'd rather avoid an `#ifdef`. My plan is to seed a static `std::mt19937` from `std::random_device`, append a random number to the `fontgraft-` prefix, and call `std::filesystem::create_directory`. That call returns false when the directory already exists, so a name collision simply means trying again.

I'll cap the loop at 100 attempts and throw a runtime_error if it never succeeds. Keeping the generator static means tests that run one after another within the same process draw different names. `create_directory` throws on genuine filesystem errors, not on "already exists", so those errors still come through. A useful test creates two `TempDir`s and checks that the paths differ, both exist, and both are removed by the destructor.